Sound requests reach the sound manager as bare strings, and a name that does not exactly match a category ("Big Win", "startup ", "misc", an empty string) is quietly ignored. A typo at a call site therefore produces silence: the game stays quiet and nothing reports it. Requests should name a category in a form that cannot be misspelled. Turning a text name into a category should reject anything the category table does not spell exactly. All existing playback behaviour must stay the same: the order, wrapping, persisted counters, sound-off handling and shutdown.

Today `pumpTheJam` takes the request name as text and looks it up against `soundCategories`. The test `UnknownOrMiscasedCategoryDoesNothing` pins the consequence. It sends names such as "Big Win", "big  win", "STARTUP", "quitting\\", "startup ", "", "win", "misc" and "Quitting", then expects no playback, no store writes and no startup counter. That is deliberate tolerance, but it also means a caller who misspells a category gets silence and no signal. The cause is the stringly-typed interface, not the lookup itself.

I want requests to travel as a category value. The table side gets an enumeration, `SoundCategoryId` in `table/SoundCategoryId.h`, because the game code that fires sounds lives there and should not need the sound headers. `soundCategories` is then sized by `soundCategoryCount` instead of a literal 9. A `soundCategory(SoundCategoryId)` overload indexes the row directly. A constexpr `soundCategoryId(std::string_view)` maps an exact name to its id and throws `std::invalid_argument` otherwise. Since the rows and the enumerators must line up by position, I add a `static_assert` that checks every enumerator against its row name, so reordering one without the other fails to build. The existing name-based `soundCategory(std::string_view)` stays in the header as it is.

I could keep the string interface and have the manager log or assert on unknown names. That still catches mistakes only at run time, and only when that particular path runs. With an id, the manager can no longer receive a bad name at all. The only place a name gets parsed is `soundCategoryId`, and there I would rather fail loudly than fall back silently. Because it is constexpr, using it with a bad literal in a constant expression will not compile. At run time it throws.

The manager tests mostly change only in how they call it: each `pumpTheJam("x")` becomes `pumpTheJam(soundCategoryId("x"))`. The cases still cover startup wrapping through the store, quitting playing on the calling thread, out-of-range stored counters, sound off, per-category sequencing, quick succession and closing. The SDL backend test that drives a real `frmSoundManager` needs the same adjustment. Game code that issues requests will probably need converting too, and I need to check every `pumpTheJam` caller in the project.

The unknown-name test no longer belongs to the manager, because the manager cannot be handed such a thing. It becomes a plain test of the name mapping. Each of the same bad names must throw `std::invalid_argument`. Those names include the edge cases that matter: case differences, a doubled inner space, a trailing space or backslash, the empty string, a partial word like "win", and "misc". "misc" is a folder in the table but not a request name, so the test guards against matching on the folder column. The test must also check a round trip: for every row in `soundCategories`, looking up its name and then taking that id's row gives back the same name. That catches any row whose name the lookup cannot find.

Since no other behaviour changes, the existing expectations on played paths, counters and threads should hold unmodified. That tells me the switch to ids did not disturb sequencing or persistence.